In `Collector::collect()`, the loop variable that holds each `FileList` item is named `spec`. Nothing else in that function calls these items specs, so the name reads oddly next to the rest of the code. The loop should use a plainer name for a list entry, and its behaviour must stay exactly the same.

`collect()` walks `zip_.FileList` and skips blank items. For each remaining item it builds a `QFileInfo`. If the file name has a wildcard, it adds every match in the directory and prints "  zip warning: name not matched: " followed by the item when nothing matches. Otherwise it throws `EInfoZipException` with `texts::zipFileNotFound` if the file does not exist, and adds it if it does. The variable `spec` is used in several of those places, and its name suggests a parsed specification rather than a raw list element. I am renaming it to `entry` at every use inside the loop.

This is a pure rename. The warning text, the exception argument and the control flow stay identical, and I do not need a broader refactor such as extracting the wildcard branch. Because the variable is local, nothing outside the loop refers to it. I only need to check that `entry` does not shadow a member or another local in `Collector`. Existing tests for unmatched wildcards and missing files should still pass unchanged, and no new test is needed.